The firmware upgrade form shows nothing while it waits for the device to fetch the image. The status bar is silent, so the user cannot tell whether anything is happening or how long the wait may last. Pressing OK again gives no answer either. The wanted behaviour: while the wait is on, the status bar says the device is being waited for and how many seconds are left, updated every second. The file box and Browse stay disabled. OK stays enabled and explains, in a Warning box, why no second order is taken. A fetch that fails stops the count and shows the failure instead.

The firmware form already runs the transfer in the background, and the form stays usable while it is out. What the user sees during that time is thin, though. I believe the whole button row has been going dark, as the configuration-file form's test expected until now, and the status bar says nothing until the transfer ends. A wait that can run for minutes with no visible sign reads as a hung program. The configuration-file form gets the same treatment alongside, so the two forms should behave the same way.

The count has to cover both phases of the wait. In the first, the SNMP command is still out. In the second, the command has been answered and the TFTP fetch is awaited. The test pins the starting figures for each: 300 s while the command is out and 150 s once the fetch is awaited. After one tick they read 299 and 149. The text is "Waiting for the device to fetch the image... N s". I drive the tick by firing the form's timer directly, rather than sleeping a real second. That keeps the test fast and deterministic, and it is why the timer header is needed. To reach the awaited phase I wait until the transfer is no longer awaiting the command while the form is still busy.

I keep OK enabled rather than disabled, because a disabled button explains nothing. Clicking it during the wait must produce exactly one box, captioned "Warning", with the text "Please wait until the transfer in progress has ended.". The click must send nothing to the device, so the set log stays empty. Ed_UpgFile and Bt_Browse remain disabled, since changing the file mid-transfer makes no sense. The form itself must stay enabled.

The end of the count matters as much as the start. If the fetch never comes, the countdown must stop and the status bar must show the TFTP timeout text rather than a frozen number. I cut the command request's timeout short so this case runs quickly, and check that the countdown is no longer running and that the status text equals the timeout message.

Between cases the device needs resetting. I destroy the form, clear the faults, wait for the device to answer again, point its TFTP back at the service port, and drain the set log. Otherwise one case's leftovers would bleed into the next.